When I build a line or polygon whose extent I already know, unlocking the shape still recomputes the box by scanning every vertex. For large shapes that rescan is wasted work. I want to unlock a line or polygon with a known box and have that box used as-is, with no recomputation.

Today TGIS_Shape::Unlock is virtual, and its final step runs through the protected UnlockWith helper, which makes sure the step still happens when the body throws. Part of finishing an unlock is recomputing the box, presumably through RecalcBox, which walks all the vertices. Callers that fill in points in bulk often already hold the exact box, so that walk adds cost and gains nothing. I plan to add a public non-virtual UnlockWithBox(const TGIS_Extent&) and a protected UnlockBoxed(const TGIS_Extent*) that carries the shared unlock logic. A null pointer means recompute, and a non-null one means store the given box. Unlock should then probably call UnlockBoxed(nullptr), so both paths share the same guarded final step and can't drift apart. A second virtual overload would push every subclass override to handle it, so I'm not adding one. Subclasses that override Unlock still need a look to see whether they must route through UnlockBoxed.

The contract is that the supplied box must equal what RecalcBox would produce, meaning the box of the vertices. I'll document that rather than check it, because checking would cost the same scan. Nested lock levels need the same handling as in Unlock. Tests should confirm that after UnlockWithBox the extent equals the given box, and that for a consistent box it matches what plain Unlock produces. They should also confirm that the unlock still completes when the body throws.